The set of window-pool operation words lives in two places: the pool's own operation table, and a separate pool-word check in the target words that the main form asks before running a pool command. The two can drift apart, so a word could pass one and fail the other. The pool's table should be the only list. The word-table header should also drop parts nobody uses, and its comments should match the code.

Today TWindowPool::Command builds a static WordTable<WordRule::FirstWord, Operation> over kOperations and runs the matching handler. TWindowPool::IsOperation and TForm1::PoolCommand both call targetwords::IsPoolWord, which is a second source of truth for the same words. I will move the table into a FindOperation helper that returns the matching entry or nullptr. Command then runs that entry, and IsOperation just checks for non-null. PoolCommand will call TSDIPool::IsOperation on the upper-cased, trimmed first word, which is the same form Command receives. This needs the Operation alias declared in the pool's header, and PoolCommand needs TSDIPool, so form1's command file includes shell/windowpool.h. The wordtable include probably moves into that header. IsPoolWord then likely has no callers left and can go, but I still need to check for other users.

In WordTable, the static Rule member, the span constructor and Entries() appear unused. IsPoolWord may have used one of them, so I'll grep before removing them. Keeping only the array constructor also makes the comment's promise that the array outlives the table easier to hold. The HasWord comment names Text, Word and Rule, but the parameters are lowercase, so I'll fix it. For WordIndex, I'll first confirm that the capital retry is skipped when a word's first entry is Exact, then state that in its comment. A test should check that IsOperation and Command agree for every pool word, including PoolDelete. It should also check that a non-pool word is rejected by both.